When exactly one extra file in the archive is carried along unchanged, the load summary in the log reads "1 weitere Dateien im Archiv werden unverändert mitgeführt", which is grammatically wrong German. The singular case should read correctly; the plural message should stay as it is.

Right now LadeZusammenfassung checks whether aInfo.FremdeMitglieder is non-empty and always writes the plural sentence with the count filled into %1. For a count of one, that gives "1 weitere Dateien … werden", which is wrong in both the noun and the verb. I take the size once into a qsizetype in the if-initializer and test n > 0, which is equivalent to the old isEmpty check. For n == 1 I log a fixed singular string, "1 weitere Datei im Archiv wird unverändert mitgeführt." For any other count I keep the plural string with .arg(n).

I could use Qt's tr() plural handling with %n, but nothing around this code goes through translations, so a plain ternary fits better. The neighbouring UnzugeordneteWahlen message ("%1 Kurswahlen … werden") has the same flaw at a count of one. It probably deserves the same fix, but I'm leaving it alone here. A test should check the exact log text for zero foreign members (no line at all), for one (the singular sentence), and for several (the plural sentence with the number).